When two rows of a merged area are hidden one after the other, with the area's base row hidden last, showing them again does not restore the area properly. Whether the rows come back one at a time in either order or all at once, the area should span its shown rows from the first one at every step. Once every row is back, it should be whole again with its text intact.

CutRowMerges handles an area only from what is currently shown. It takes `top` and `height` from RealRowIndex of the area's shown base and its last row. It then notes each leaving row against `kept`, the record of the first cell that stays. Take an area over rows 1–3 after row 3 has already left. Hiding row 1 then notes it as part of a two-row area starting at row 1. Meanwhile row 3's note still points at the record of the cell at row 1, which has just left. The two notes no longer describe the same area, so RejoinRowMerges can't put it back together. The same thing happens from the other side. When one row returns and the area is re-merged, its first cell can change while other rows are still hidden. Those rows' notes then point at a stale record.

In the cut, I check whether the current base cell's record is in FAreaNoteRecords. If it is, I look through HiddenRows() for notes with the same Kept, Col and SpanX. I take `top` (h.Idx() - Offset) and `height` from the first match, so the new notes describe the whole original area, and I point all matching notes at the new `kept`. I'm reusing the existing note records rather than adding new bookkeeping. In RejoinRowMerges, after SplitCells and MergeCells, I read GridObjects(col, first). If it differs from the Kept I started from, I register it and retarget the notes of rows still hidden. The test hides row 3 and then row 1. It shows them in the orders {1,3}, {3,1}, and all at once. It checks BaseCell(1,2), the span after each step, the final span of 2, and that the text "area" is read at Cells(1, 3).